The instruction-help page should follow the caret line of whichever MSM program editor has keyboard focus. When focus sits in an ST or IL editor, or in no MSM editor at all, the help should not react. Users rely on this help to explain the MSM instruction they are currently writing.

The help output needs a way to ask which MSM line the user is on. It should not be wired to every view instance, so I'll give COutputHelp a caret probe through its setter. CPouTextView installs it once, guarded by a function-local static in the constructor. The probe is a static member, stFnFocusedMsmCaretLine. It looks at QApplication::focusWidget() and checks that it is a ColorEditWnd whose parent is a CPouTextView with m_bMsm set. If so, it writes the model's caret-line text into line and returns true. Otherwise it returns false. Using the focus widget rather than the active MDI window keeps the help tied to where typing actually goes.

The test should pin down two things. An ST editor with focus must yield false. A focused MSM editor must yield true and exactly the text of fnGetCaretLineText. Focus in a headless test run may not land, so I'll assert the positive case only when focusWidget really is that editor.